Recovering an i.MX-based module over USB does not work yet. After the liveloader starts, the updater stops and says the firmware transfer over USB is not available in this version. The recovery should read the chip identifier and transfer the firmware through the liveloader, so that i.MX devices can actually be recovered.

The i.MX recovery path needs to open a module link to the started liveloader. It does that without an UpdaterContext, because imxRecoverFirmware only receives an UpdaterDisplayInterface, the image, the serial and the UEI flag. Today setLocalLinkConfig takes the whole context, yet the only thing it uses from it is context.display, and only to print "Failed to SET network configuration" when setConfig fails. It also builds a loopback aEtherConfig with enabled and fallback off. So I am adding an overload that takes the display directly and holds the existing body. The context version just forwards context.display to it, so existing callers behave exactly as before.

I am not building a fake context or threading one through the recovery signature. The display is the only dependency, so narrowing the parameter is cleaner. The new overload needs a declaration in the header next to the existing one. While I am in this file I am also putting the UpdaterCommands.h include in sorted order. A test should check that both overloads send the loopback config and print the same error on failure.